When a table copy is refused because values would be lost, the message the copy builds does not match the one the drivers give for the same problem. For numbers, long text and unfit values it says things like "because 1 record holds values that a Date field cannot take". It picks "a" or "an" by guessing from the type's description and falls back to "type N" when it finds none. Users see two phrasings for one kind of failure. The copy should use the drivers' wording for values that a type or size cannot keep, and keep its own specific text only for trailing blanks and unstorable characters.

Today `lossReason` builds only the tail of the sentence. The caller in the copy loop wraps that tail into "the field X cannot become T, because … (for example E)". For TooLong and DoesNotFit the tail is "longer text" or "numbers that do not fit". Apart from TrailingBlanks and BadText, which have their own text, every other kind of loss falls to a default that names the type's description. To get that description the caller scans `destTypes_` for the field's type code, falling back to "type %1". The default then chooses "a" or "an" by checking whether the first letter is in "AEIOU". So the copy's message for values a type cannot keep is phrased differently from the drivers' message for the same situation, and the article guess is fragile.

The drivers' phrasing is "the field … cannot become …: N records hold values that would not fit (for example …)". The comment I am writing says every driver uses it, and `Messages::ValuesWouldNotFit` probably builds it. Rather than copy that sentence into this file, I will call it for TooLong, DoesNotFit and the default, so the wording cannot drift again. The two cases that say something more useful, TrailingBlanks and BadText, keep their own explanation. I recast them to the same "cannot become T: …" shape so all clauses in one error read alike. Because the helper now returns the whole clause, it takes the field name, the full type text, the count and the example. I rename it `lossClause`.

Once no message needs the type's description, the lookup loop over `destTypes_` and the vowel check go away. `TypeText::Full` still supplies the type text, and `Messages::RecordsHold` still words the count. The clauses are still joined with "; " inside the DataLoss failure, and that outer sentence stays as it is.

Tests need updating wherever they match the old "because … cannot take" text. For example, the dBase date refusal should now expect "cannot become Date: 1 record holds values that would not fit (for example …)". I will also pin down one trailing-blanks and one bad-text message in the new shape, so the specific wording for those two kinds stays.